The function that checks whether a grab reply lists the courier's order, batch or job is wrapped more tightly than the project's current line-length setting needs. It should be reformatted to that setting, without changing behavior, so the formatter leaves it alone and later diffs stay clean.

`holds` returns false for an empty id or a reply that `RequestScreen::isSuccess` rejects. Otherwise it reads the "business" array for `Kind::Job` and the "orders" array for the other kinds. It compares "batchId" for `Kind::Batch` and "id" for the rest. For `Kind::Order` it skips rows whose "batch" is nonzero. Nothing in this logic is wrong.

What is wrong is the layout. The ternary that picks the array is split at the colon and hung far to the right. The `continue` after the batch check sits on its own line, even though the whole statement fits on one line at the wider limit. I am only letting the formatter reflow these two spots: the array lookup breaks after the assignment, and the `continue` joins its condition. I am not touching any condition, string or comparison. Other sources are probably being reflowed the same way, so I am keeping this file in step instead of hand-editing an exception. No new test is needed. Whatever tests cover `holds` for the three kinds and for batch rows should pass unchanged.